Today the installer carves its archive out of itself and goes straight to extraction, so a truncated or corrupted download fails oddly partway through. The installer should detect a damaged archive before it installs anything, clean up what it made, and tell the user to download it again.

At present the carving code copies everything after the stub into the temporary archive in blocks of 10,000 bytes. Nothing checks what it copied, and the launcher hands that file to extraction. The archive comment is meant to carry a seal with the CRC-32 and length of the bytes up to the comment. Checking it needs a CRC over those bytes. Reading the whole carved file a second time would work, but the bytes already pass through CopyRest once, so I'd rather fold each block into a running CRC there. That means CarvePayload takes a CarvedDigest. It starts the register at 0xFFFFFFFF, leaves it uncomplemented, and counts the length alongside, so the check can finish or adjust the register itself.

Each block is counted only after its write succeeds. The digest is reset at the start of every call, so a reused digest or an early failure never carries stale totals. The header comment and the callers need updating. The launcher then checks the archive against the digest, and on failure deletes the archive and the working directory and shows a message. The test should pin down that Length equals the archive size and that the complemented Crc matches a reference CRC over the carved bytes.